Some of the source and test files don't follow the formatting conventions used everywhere else. Several lines run past the column limit, including long EXPECT_EQ chains, initializer lists and a few expressions. Local struct definitions open their brace on the same line, while functions and TEST bodies open it on the next. Trailing comments carry uneven padding. I'd like every affected file brought into one consistent style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the stored-form tests, a few lines are clearly over the column limit the rest of the code keeps to. One is the list of heap-allocated configs iterated in MarkedAndAbsentAttributesAreNotWritten. Others are the window-type setter and its EXPECT_EQ in RecordsRoundTripDeeply. The trailing comments on AddSpectrum and RemoveDuration are padded past the column they need, instead of lining up one space after the longer of the two lines. The local struct Case in EnumerationsAndFlags opens its brace on the same line, unlike the surrounding TEST bodies. None of this affects what the tests do, but it is inconsistent, and it will keep producing noise whenever someone runs a formatter over a file they touch.

I want to run the project's formatter across the tree rather than hand-fix just this file. The same problems appear in the SMS analysis tests, the window generator and the spectral analysis tests: same-line struct braces, over-long EXPECT_EQ lines and expressions, and long case labels. Fixing only one file would leave the others to drift. The wrapping should follow the formatter's usual rules. Continuation arguments align under the open parenthesis, and streamed messages break before the insertion operator. A case body that does not fit goes onto its own lines with the break. An initializer table that cannot be packed within the limit becomes one entry per line. Short lines that already fit, like the cases initializer in EnumerationsAndFlags, stay as they are.

Because this is whitespace and line breaking only, there are no tokens to change and no logic to review. The check is that everything still compiles and the existing tests pass untouched. I should also confirm that running the formatter a second time produces nothing further. That guards against a config mismatch between machines, and keeps future formatting checks stable.